The test for late status changes in the record list is weak. It hedges the "已失效" description check when the row is already hidden. It also never checks that, while dead records are hidden, a different visible record found dead later disappears at once. Both should be checked outright.

Right now the test turns on HideGone before marking the item Gone. So by the time it reads Row(4), the row may already be hidden. That is why the comparison falls back to the literal "已失效" when Row(4) is null, which means the description check can pass without checking anything. I reorder the steps. First I mark the item Gone while nothing is hidden, so Row(4) must exist and its Description text must really be "已失效". Only then do I call HideGone(true) and verify the item is hidden. That covers the case of a record that is already dead being hidden when the option is switched on.

The other path is a record that goes dead after hiding is already on. For that I use Titles()->item(0). I first assert it is visible, then set its Status to Gone and assert it is hidden straight away, with no toggle of the option in between. The count of 6 stays as before, because hiding only changes visibility and never removes a row. If the new step fails, the production code probably needs a look to make sure a status change re-applies the hide filter.